JSON strings do not survive a round trip when they hold non-ASCII text or control characters. The parser ignores `\uXXXX` escapes: `"\u0041"` comes back as the literal text `u0041` instead of `A`, so wide names escaped with `jsonEscapeWide` (accents, CJK, emoji as surrogate pairs) cannot be read back as UTF-8. On the writing side, control characters other than the named ones (`\b`, `\t`, etc.) are not written as `\u00XX`. The parser should decode `\u` escapes into UTF-8 and keep its lenient handling of malformed escapes. Both writers should escape every control character below 0x20.

Today the parser's backslash handling knows the short escapes (b, f, n, r, t, quote, slash, backslash). Anything else after a backslash stands for itself. That is why the lenient-syntax test expects `"a\qb\u0041"` to parse as `aqbu0041`. `jsonEscapeWide` already writes non-ASCII UTF-16 units and 0x7f as lowercase `\uXXXX`, and a surrogate pair as two escapes. So its output cannot be parsed back to the text it came from. Separately, control bytes such as 0x01 or 0x1f apparently get no escape in either `json::serialise` or `jsonEscapeWide`. I still need to check exactly what each one does with them now.

On the parse side, `\u` followed by exactly four hex digits, upper or lower case, should become a code point encoded as UTF-8. A high surrogate followed by `\u` and a low surrogate should combine into one four-byte sequence, so `\ud83d\ude00` gives F0 9F 98 80. I want to keep the parser lenient instead of raising an error, because that matches how it treats every other odd escape. If the four characters are not all hex, or the input ends early, the `u` stands for itself and the characters after it are read normally. So `\u12G` gives `u12G`, a bare `\u` gives `u`, and an unterminated `"\u004` gives `u004`. I still need to decide what a lone surrogate does. It must not read past the end of the input.

On the write side, both escapers should turn any character below 0x20 that has no short escape into `\u00XX` with lowercase hex. `serialise` works on UTF-8 bytes, so it should leave 0x7f and bytes at 0x80 and above raw. `jsonEscapeWide` should keep escaping 0x7f and non-ASCII as it does now, so its output is pure ASCII.

For tests, I'll move the control-character round trip out of RoundTripOfEveryType into its own test. That test pins the exact serialised text, parses it back, and checks that an escaped wide name holds no raw 0x01, 0x7f or high bytes. It also checks that parsing that name matches the UTF-8 conversion of the wide string, which needs StringUtil included. The old `\u0041` assertion in LenientSyntax goes away, and the malformed-escape cases replace it. The `jsonEscapeWide` test also gains 0x01 and 0x1f.